The program self-update code reaches its folders, its timestamp and its file operations through a hidden process-wide manager instance. That means the install, journal recovery and rollback paths can only run against the real program folder and the real clock. We want those routines to work on whichever manager the caller hands them, so tests can drive them in temporary folders. Their outcomes should also read clearly: a failed file step and an "older version" verdict should be explicit results rather than negative integers or a magic order number. Update behaviour itself must not change.

Today every step of the program update calls `_GetGlobalManager()` on its own: `JournalPath`, `AcceptJournal`, `StartSuccessor`, `ApplyJournal`, `UpdateTarvenix` and `DoMultiUpdateTarvenix`. From it they take the module, backup and unzip folders as strings that end in a slash. Paths are built by plain concatenation, as in `GetBackupDir() + kUpdateJournalFile` and `module + name + kNewFileSuffix`. The file passes report failure as a negative int. `CheckNewProgramVersion` seeds `order = 2`, calls `DoCompareFileVersion` and treats `order == 3` as "older". None of this can be pointed at a scratch folder, and the meaning of 3 lives only in the comparison's body.

I'll pass a `CGlobalManager&` explicitly through the public entry points and every helper, and drop the singleton accessor. I considered keeping the singleton and giving it a way to retarget its folders. That would leave the hidden coupling and make tests order-dependent. The manager already takes a `plat::Clock&` in its constructor, which points toward callers owning it. Read-only helpers (`JournalPath`, `WriteJournal`, `ReadJournal`, `AcceptJournal`, `StartSuccessor`) take it `const`. The ones that run file passes take it non-const. `RetirePendingList` also takes the manager instead of the unzip string, so its signature changes where Orbalith calls it too, and `FindProcessByName` gets the same treatment.

The manager's folders become `std::filesystem::path` without a trailing separator, and `WithSlash` goes away. Where code still glues names onto a folder string, I need a slash-terminated text form. That covers the `lstat` on the new-file name, `::unlink(unzip + name)`, `ReadPendingManifest` and `HasOlderExecutable`. Elsewhere `/` on the path does the job, as for the journal, backup names and the successor's executable. Getting this wrong silently yields paths like "…/unzipname", so every concatenation site needs checking.

For file passes, I'll return an enum whose success value is checked with `!= kDone` instead of `< 0`. That also treats a missing folder as a failure and sends it to the same restore-and-retire path. `errno` is still read right after the failed step, as before. The version comparison returns an optional ordering: no value when the versions can't be compared, which matches the old `false` return. `CheckNewProgramVersion` then refuses only on an explicit "older" result, so incomparable versions still pass exactly as they did.

Other things need to change with it. The header declarations of `UpdateTarvenix` and `DoMultiUpdateTarvenix` gain the manager parameter, with a forward declaration of the class. Every caller must construct or own a manager and pass it. `Initialize` still derives folders from `plat::ProgramFolder()`, so how a test plants temporary folders in a manager probably needs a look. I also want the failure outcomes to be printable for logs.

Tests should build a manager on a temp tree with a fake clock, then check these cases:
- The journal is written under the backup folder and removed after a successful apply.
- A journal with a non-timestamp stamp, or one with a waiting new file but no signed manifest, is refused and deleted, and the module files are left untouched.
- A rename failure during apply restores every name from the backup copies stamped with the journal's stamp.
- Stray new-file leftovers are removed when no journal exists.
- An older program version is refused and the package deleted, while equal, newer or incomparable versions proceed.